In BCC mode, the header preview builds the To line itself from the method e-mail and name settings. That can drift from the To that a job actually sends. The preview should show exactly the visible recipient that a real BCC send uses, so what users see matches what recipients get.

Right now PreviewHeaderText fills em.To for the BCC method straight from spMethodEmail and spMethodTo. The sending path decides the visible recipient of a BCC e-mail through its own logic, which is probably the personalisation code in Personalise.h. Because the preview keeps a second copy of that rule, any change to how a job picks its To (defaults, fallbacks, formatting) won't show up in the preview. I'd rather call the same helper, VisibleRecipient, than patch the inline pair again. With one source of truth the two can't diverge.

The BCC To doesn't depend on the recipient group, so passing an empty group argument is fine, and I'll add a comment saying so. The non-BCC branch keeps its sample address and name. Before relying on this, I still need to check that VisibleRecipient accepts an empty group and returns the type em.To expects. A test should set the BCC method with known email and name settings and assert that the preview's To equals what a send job produces. It should also cover the case where the name setting is empty.